The movie-writing test file does not follow the project's current formatting style. Several lines run past the column limit: the ffprobe argument list, the `packetHashes` signature, its filtering condition and its sort calls, and the fixture list in `INSTANTIATE_TEST_SUITE_P`. Trailing comments, including the closing `// namespace`, also use two spaces before `//` where the style wants one. I want the file reformatted to match that style, with no change in behaviour, so formatter checks pass and later edits don't carry unrelated whitespace churn. The other test sources need the same cleanup.

Right now this test file helps compare a written movie against its source using ffprobe and ffmpeg. `probeStreams` passes one long `-show_entries` string. `packetHashes` collects framemd5 lines, drops packets from streams listed in `skipStreams`, moves the `#` header lines to the front with `std::stable_partition`, and then sorts the remaining packet lines by stream index with `std::stable_sort`. The code is correct, but several of its lines are wider than the column limit the formatter now enforces. Trailing comments also use two spaces before `//`, for example after `options.copyBufferSize = 4096;` and on the closing `}  // namespace`.

The cause is a mismatch between the current formatting rules and the code as it was written. The rules impose a narrower column limit and put a single space before trailing comments. Running the formatter over the file would rewrite these lines anyway. I'd rather make that reflow its own change than have it show up inside an unrelated edit later.

I'll just apply the style. I won't restructure anything to make lines shorter, such as pulling the entry list into a named constant or extracting the comparator lambdas. That would be a real code change dressed up as formatting, and the goal here is zero semantic difference. So `packetHashes` keeps its parameters and defaults and only wraps them differently. The `||` condition breaks before the operator. The partition predicate and the sort comparator stay inline lambdas on continuation lines: the predicate shares its line with the iterators, and the comparator sits on its own.

The one spot that needs care is the `-show_entries` value. It has to stay a single argv element, so I split it into two adjacent string literals inside the braced list. The compiler concatenates adjacent literals, so the list still contains one string and not two. The split falls after "width," and the next piece starts with "height,", which means the joined text is exactly the same as before, with no comma lost or doubled. A formatter won't split string literals on its own, so I do this one by hand. The `INSTANTIATE_TEST_SUITE_P` value list only moves `MovieFixture::MetadataMov` onto a new line. The fixtures and their order stay as they are, so the generated test names don't change.

The same cleanup belongs in the sibling test sources. That covers the fixtures header, with its enum comments, its `Recipe` comments, and the long `kVideo`, `kAudio` and `kH264` initialisers. It also covers the atom round-trip, robustness and import tests, which have the same long instantiation lists, long `runCommand` calls and two-space `// namespace` comments. The fixtures header also has a stray blank line after the namespace opening, which goes.

No new test is needed, since behaviour is meant to stay identical. What has to hold is that every existing suite still passes unchanged, including every parameterised instance. The ffprobe and framemd5 invocations must still produce the same argument lists, and the most likely place for a slip is the split literal. Running the formatter over these files afterwards should report no further differences.